Reading the invoice EDI file's document lines is slower than it needs to be. On SQLite the lines query sorts every document's lines again, even though the line table's index already holds them in order. The export should read lines in index order without that extra sort, and its output should not change.

EDI_FF::SelectDocumento compares DOCGCLIN.TPDOCUM, SERIE and ANO with equality and orders by NNUMDOC, NUMLINHA. BlocoDocumentos::le binds one list of type, series, year, first and last number for both the lines and the headers statement. SQLite drops a column compared with = from the ORDER BY. It then stops matching the line index's column order and sorts every document's lines again. If series and year become one-value ranges (BETWEEN ? AND ?) and the ORDER BY lists NNUMDOC, SERIE, ANO, NUMLINHA, the index order can serve. This changes the binding to TPDOC, SERIE twice, ANO twice, then the first and last NNUMDOC.

I would rather not convert every statement. In a join, the range spreads to the joined table's index, so the headers statement keeps its old binding. For that reason Consulta gets a per-statement choice of binding, and only the EDI lines source turns it on. The header comment here has to describe the new binding order. The benchmark's bare reader must also bind the doubled values for that exporter. A test should pin down that the lines read come out the same, in the same document-then-line order, as before.